When the export's table files cannot be written or read, or when a file's contents are malformed (no header line, an unknown or repeated column, a missing column, a record with the wrong number of cells), the error comes back with the bare number 1. Callers cannot tell a failed disk operation from a bad file, and 1 means nothing to them. I/O failures should carry a real system error number, and content problems should carry the project's general failure code. The messages should stay as they are, so callers can report or handle each kind correctly.

Today, writeFile and readFile report every problem as a store::Error with the number 1. writeFile does this when the stream to the temporary file fails after flushing, and when the rename onto the final path fails. readFile does it when the input stream cannot be opened and for each check on the CSV contents. The messages are useful, but the number is arbitrary. It is not an errno the system produced, and it is not a code from the project's own set. Anything that inspects the number, to decide whether to retry or how to word a dialog, gets the same meaningless value for a full disk as for a file with a stray column.

The rest of the project is moving towards support::Error::io for system failures and towards support::codes for its own categories. The neighbouring export writer already builds its systemError through support::Error::io with the saved errno. I want this file to follow the same split. Failures of the file system become support::Error::io. Failures of content become support::Error::format with support::codes::Failed. Content failures are the many checks in readFile, so I will put them behind a small local helper in the anonymous namespace that takes the message. That keeps each return to one readable line and keeps the classification in one place.

For the numbers, the std::ifstream and std::ofstream paths give me no errno I can trust, so EIO is the honest choice there. The rename path does have a real std::error_code, so I pass error.value() and keep error.message() in the text as before. On POSIX that value is probably the errno itself. I should still check that support::Error::io expects an errno-style number and not something category-specific. Every message string stays exactly as it reads now, including the record number, which counts from r + 1.

Some things stay untouched. A failure from ParseCsv still passes through as whatever error it returns, and I should not reclassify it here. In readTable, the schema mismatch still returns the store::Error with store::errors::NoSuchColumn, because that code already means something specific. While I'm in readTable, I'll replace the open, check and unwrap of the recordset with VENTORA_TRY_ASSIGN, as the other table code is doing. The recordset then becomes a plain value, so the arrow calls turn into dot calls. Behaviour there should be unchanged: a failed OpenRecordset still returns its error.

Other files are making the same move. Prefixing messages with within() and constructing support::Error::io with a saved errno are already used nearby. So the main question for this file is whether any caller compares the number against 1 or otherwise depends on it. That still needs a look before I consider this done.

A test should pin down the following. Reading a path that does not exist yields an I/O error with EIO and the "cannot read" message. A file with no records yields support::codes::Failed and the "no header line" text. So do an unknown column, a duplicated column, a missing column and a short record, each with its message unchanged. A write into a location where the rename cannot succeed carries the underlying error's number, not 1. A round trip through writeFile and readFile should still reproduce the table.